The network test sources don't match the project's formatter output. Include lists are out of order, and long string concatenations and loops are wrapped by hand. Bring these test files into line with the formatter so that format checks pass and later edits produce only meaningful differences.

In this TransferSession test file, the include for tests/net/net_test_support.h comes before tests/net/fake_transfer_files.h. That breaks alphabetical order within the block, and the formatter sorts includes, so I swap the two. In AConnectionBackFromAnotherAddressIsRefused, the request string for the stranger socket is a two-piece literal whose second piece is hand-aligned under the first. The formatter's style instead breaks after the equals sign and indents both pieces as a continuation. Only the layout changes. The request text, the Authorization header and the send/compare assertions stay exactly the same.

I'm doing this as a formatting-only pass over the net tests. The sibling forged-request and lock-probe tests get the same treatment: one-line Recv loops are split and concatenations are rewrapped. Fixing each file by hand would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should now come back clean.